Loading a memory file that the store can read without the parser is slow when the file's lines are not sorted by name. Each line is stored as soon as it is read, so every cell that is not the new last name costs a search of the store. Files written by hand, or joined together from several files, are often out of order and can repeat names. Loading them should be as quick as loading a file the store wrote itself. The cells must still come out exactly as running the statements one after the other would leave them, with the last line of a name winning. Cancelling a load should also work as it does now.

Today ExecuteCalculationText reads the file into CMemoryFileLine entries with ReadMemoryFileLines. It then walks them, polls the run state for each line and calls environment->StoreMemory right away before setting previousResult. The store's Store appends without a search only when the store is empty or the new name sorts after the current last key. Otherwise it does a find and then an emplace. So a file in arbitrary order pays a map search on nearly every line, and a name that repeats is written again each time.

I want to separate polling from storing. The loop keeps its Poll and its previousResult update for each line and counts how many lines it got through. After the loop, all of those lines are stored in one pass. If the first `done` lines are already sorted by name (std::is_sorted), which is true of any file the store wrote, I store them in order as before. If not, I stable-sort a vector of uint32 indexes by name, so the lines are not copied, and skip each entry whose next entry has the same name. Because the sort is stable, the entry that survives is the last line of that name in the file, which is what the statements would leave. Stores then arrive in ascending order, and new names probably hit the emplace_hint path. Names that already exist in the store, such as a pre-existing "c5", still reach the find path, but only once each.

On cancellation the lines polled before the stop have to be stored before returning false. The CTextStop also has to keep reporting done + 1 and lines.size() - done, which matches the old i + 1 and size - i. A null environment just means nothing is stored. previousResult still ends up as the last polled line's value.

Alongside this, CMemoryCell drops its duplicate name field, because the map key already holds it. Callers that read cell.name have to use the key instead, and CCalcMemory::Rebuild needs that look. ReadMemoryFileLines can reserve one entry per line break. A test should build a shuffled file with repeated names over cells that already exist, load it this way and through CalculateText, and compare the store bits, previousResult, the cell count and an empty log.